The disc engine counts the points of a quarter of the circle in two places with two copies of the same loop. One copy is a private helper in the squeeze code and the other is the shared point counter. The four-quarter order is also written out separately in the rotation and in the painting, and the scratch space is one flat struct whose field names carry prefixes like "turn" and "paint". I want one shared way to count a quarter's points from whatever half-widths a caller already has, one shared quarter order, and scratch tables grouped per operation. Behaviour, counts and output must stay exactly the same.

Today squeezeQuadrant calls a file-local quadrantCount. It walks the quarter's rows from firstDy to lastDy and reads each half-width from paths.halfWidthAt(dy). For every row it adds max(0, lastDx(w) - firstDx(w) + 1). The shared pointCount runs the same loop but gets the half-width from halfWidth(radius, dy). RotateDisc calls it even though it has just filled widthOf with those same values. So the arithmetic lives in two bodies, and the rotation works out every half-width a second time. The row-length expression is also written out inline in PaintCircle and in the rotation loop. In those two places the caller skips the row when the count is zero or less, without clamping it.

I will give DiscQuadrant a rowLength that clamps at zero. I will turn pointCount into a template that takes a function mapping dy to a half-width. The old two-argument form stays as an inline overload that passes halfWidth(radius, dy), so its existing callers are unaffected. The squeeze then passes a lambda over paths.halfWidthAt and drops quadrantCount. I prefer this to making the squeeze call the two-argument pointCount. That would recompute halfWidth instead of trusting the table the squeeze built, and a difference between the two, if it could ever occur, would be hidden. A template instead of a std::function keeps the inner loop free of indirection.

The painting loop and the rotation both list UPPER_RIGHT, UPPER_LEFT, LOWER_RIGHT, LOWER_LEFT. The rotation keeps that list as a local TABLE_ORDER. I will move it to one QUADRANT_ORDER beside the quadrant constants, and the comment there will say that the squeeze walks the quarters in the opposite order. Switching from the inline count to rowLength changes nothing at the call sites. There a count of zero or less was already skipped, and with clamping a negative count becomes zero, which is still skipped. Alongside this, EngineScratch is split into Rotation, Squeeze and Painting sub-structs, so the squeeze code reads state.scratch.squeeze. PaintCircle uses painting.columns and painting.row. I still need to check that no other code uses the old flat field names.

A test should check that pointCount gives the same result with either source of half-widths for several radii, in every quarter. That should include a radius of 0, and small radii where some rows are empty. It should also pin the R = 150 figures from the comment, 17,741 on the right and 17,591 on the left. The rotated, squeezed and painted images should come out byte-identical to before.